The count of events "on a given day, up to a given moment" is computed by hand in the app model. It does its own day-start and binary searches instead of using the shared calendar and analytics code that other counts use. The two ways of defining a day and an interval can drift apart. This count should follow the same day and interval rules as the rest of the app, with the moment itself still included.

Right now `AppModel::countOnDayUpTo` converts the moment into `m_timeZone`, takes the start of that date, and then does two binary searches over the event snapshot. A `lower_bound` finds events before the day start and an `upper_bound` finds events after the moment, so events stamped exactly at the moment are counted. This duplicates day-boundary logic that the `Calendar` type presumably owns, and interval counting that `Analytics` probably owns. I'd rather build a `Calendar` from the model's time zone and ask `Analytics::countIn` for the interval from `cal.startOfDay(moment)` to the moment. That way DST-edge days and any future change to day boundaries stay in one place.

The catch is inclusivity. `countIn` likely treats intervals as half-open, so I end the interval at `moment.addMSecs(1)` to keep events at the exact moment. I'll note that in a comment. I still need to confirm that `Analytics`' constructor is cheap when it is given a snapshot. A test should cover three cases: an event exactly at the moment is counted, an event exactly at midnight is counted, and an event one millisecond before midnight is not.